When an uninstall passes a list of file names for a folder, a name that turns out to be a subfolder currently takes the whole subfolder, and everything in it, with it. A name given for a file should only ever remove a file, never a folder.

Today the test NamedFilesOfAFolderGoWithTheGuardsDecisions expects removeFilesIn to leave only Mine.fxp in the presets folder. So when "Bank" is named in the list, the folder Bank goes too, along with Bank/Inner.fxp. The list names files. A folder that happens to carry a listed name, whether placed there by the user or by something else, should not be swept away along with its contents. The fix probably belongs in removeFilesIn or the guard it consults: a named item that is a directory gets skipped, not deleted. I still need to look at how it handles that case. Skipping it should not count as a failure, since the test keeps requiring outcome.succeeded().

The test should pin down three things. The presets folder now keeps two children. Bank/Inner.fxp still holds its content. The existing checks stay as they are: Mine.fxp remains, the file outside stays "keep", and the product folder still exists. Link, read-only, missing, ".." and climbing names keep their current handling.